The main window handles several real-world situations badly. If another program already has the VOTK box open, connecting should refuse clearly and name the holder's process, not proceed or fail vaguely. WiFi names and passwords with control characters such as newlines or tabs should be refused with a clear message. Exiting, closing, or receiving SIGTERM, SIGINT or SIGHUP should switch off the box's CAN reporting. A signal that arrives mid-upgrade should let the transfer finish first. If the config file cannot be written, the user should be told once and settings should still apply for the current run.

Today the window tests check connecting against a probe that fails or a USB-mode answer of 0, 1 or 2. The exit action is expected to end the loop with 111 and closing the window with 0, and both tests only confirm that the CAN receive thread has stopped and, for closing, that the window is hidden. Nothing checks that the box itself is told to stop reporting, so a box could keep pushing frames after the program is gone. Nothing covers a terminating signal at all. By default that kills the process mid-work, which leaves reporting on or cuts an OTA transfer in the middle.

For signals, I don't want a separate shutdown path. I'll route the quit request into the same close-when-idle slot the close button uses, so one cleanup runs every time: turn CAN reporting off, stop the receiver, and wait out any running upgrade. The test wires a quit-signal object to `MainWindow::closeWhenIdle` and raises the signal from a zero-delay timer. It expects exit code 0 and a hidden window, with no message boxes shown. SIGTERM, SIGINT and SIGHUP each get a row on the CAN tab. There is also a SIGTERM row during an upgrade, which uses a short restart time on the box and a 250 ms restart pause. That row checks that every raw data report reached the box, `OTA_DATA_SIZE / OTA_REPORT_DATA` of them, and that the last command on the wire is `CMD_OTA_RESULT`, so the transfer reached its verdict before the window went away. The CAN rows, and the exit and close tests, also require that the last report on the wire is `CMD_CAN_RX_ENABLE` with byte 00 and that the box is no longer reporting.

When another program holds the box, the backend can share the device with other programs, so opening it twice does not fail on its own. That means the refusal has to come from a per-box lock, not from the OS. In the window test I give the simulated box a serial number that includes this process's pid, so parallel runs don't collide. A helper process then takes the lock file for that key. Clicking connect should show exactly one box whose text starts with "VOTK设备正被其他程序使用" and contains the holder's pid, and the link should stay disconnected. Afterwards I drop the holder and delete the lock file so nothing leaks into later rows.

For WiFi, a newline or tab in the name or password must be caught before anything is sent. Each field gets its own message: "WIFI名称不能包含控制字符（换行、制表符等）" for the name and "WIFI密码不能包含控制字符（换行、制表符等）" for the password. These fit the existing table next to the Latin-1 row.

For the config file, I can't rely on file permissions to make it unwritable, because root writes through them. Instead I create a directory where config.ini should be. Changing the language in the settings dialog must still make the getter return "en", and the status bar must read "配置文件 ./config.ini 无法写入，设置只在本次运行中有效". After I clear the message, toggling auto-connect must take effect in memory, leave the status bar empty, and produce no message box. The warning appears once per run, not on every change, so the user isn't nagged.

This needs support beyond this test. I need a signal-to-event-loop bridge and a close-when-idle path on the main window. The device link has to take and release the box lock and report who holds it. The rig needs a lock-holder helper, and the backend needs its shared-open switch. AppConfig has to keep values in memory and report a failed write, and the WiFi checks need the control-character test. The device-link and settings-dialog tests will probably need matching cases.